The main-window tests still read the program's settings through the process-wide `AppRec` and `OstraneRec` globals. Elsewhere, the preferences code and its tests now take the program state explicitly. The result is that the main-frame tests check the log line for the temp folder, the shutdown cleanup of that folder, the labour labels in the status summary, and the preferences dialog's expected values against a different source than the one the running program uses. These tests should read the state that belongs to the program under test, so that each assertion compares against what the window actually sees.

In this test file, four places still read the globals. The startup test builds the expected "myTemp = ..." log line from `AppRec.MyTemp`. It also takes the temp folder it fills with plain and hidden files from `AppRec.MyTemp`. The tick test formats the expected status panel using `OstraneRec.Labels.Labor1` and `Labor2`. The preferences test primes the dialog expectation with `TPreferences::Load(AppRec)`. The preferences form now calls `TPreferences::Load(FLogic.State().App)` and gets its milestone captions from `FLogic.State().Ostrane.Labels`. The preferences tests seed a fixture-owned `State` through `InitAppRec(State)`. So the settings the program acts on probably no longer live in the globals. If these tests keep reading the globals, they could compare against stale or default values and either pass by accident or fail for no real reason.

The fixture already holds `Program`, so I will read through `Program->State()`, using `.App` and `.Ostrane`. That ties each expectation to the exact instance the main window uses. I could add a separate `State` member to this fixture, as the preferences tests do, but the main frame owns its program. A second copy could drift from the program's own state. I still need to confirm that `Program->State()` exists and returns the live state rather than a copy. For the temp-folder test, a copy would still give the right path, but going through the program keeps the source consistent. The expected values in the dialog call get long, so I will wrap that call.

Edge cases: the temp path has to be read after startup, because the program sets it then. The check on the `myTemp` log line already runs after the window has started. The labour labels have to come from the project's labels after it opens. Reading `Program->State()` at assertion time handles both. The tests should keep checking that the log order, the summary text, the cleanup that keeps hidden files, and the cleared grid after OK in Preferences all match what this program instance holds.